The hi-hat source does not match the project's formatting rules. The hatShape initializer has spaces inside its braces and before the opening brace, and the negation checks in the open, closed and shared input paths put a space after the "!". Bring these into line with the house style so automated format checks pass and future diffs stay clean. Behaviour must stay exactly the same.

The file now has two spacing styles that clash with the formatter. The hatShape constant is brace-initialized with a space before the brace and spaces inside it. The early-exit guards in processInputOH, processInputCH and processInput test the active flag with a space between the logical-not and the operand. The style probably asks for tight braces on initializers and no space after unary "!". Function calls keep a space before the parenthesis, as in glide and followPeak, and I leave that alone because the formatter seems to allow it.

This is whitespace only. The shape values, including -500.0, 0.5, the 2π·8200 Hz constant, 1.8 and Limiter::soft, stay as they are, and the guards still zero their outputs and return. I should still check other "! x" uses elsewhere in this file and in the rest of the project, and run the formatter over the whole thing instead of fixing only these spots. No test is needed beyond the existing suites and the format check passing.